Today, each time a page switches to a different frame font, the drawing code creates a new GDI font for it and throws the previous one away. Pages that alternate between a few fonts therefore rebuild the same fonts again and again. Each font a job uses should be made once for its output device and reused.

VodDrawing keeps a single HFONT, m_font. SelectFrameFont builds a LOGFONT from the form name and the device height, creates the font, selects it, deletes the old m_font, and reads tmHeight and tmAscent to get the line height and ascent in form units. Switching from UNIV to TIMES and back to UNIV creates UNIV twice. SetDevice also resets the font state and the pen width whenever either the page or the output context changes. I will keep a map keyed by form font name and device height. Each entry holds the font and its metrics in form units, so a cached font can be reselected without calling GetTextMetrics again.

The metrics depend on the output DC, not on the page DC. So only a new output context should drop the cached fonts. A new page context only clears the selection state. The work that Reset does to restore stock objects and delete our objects becomes DropObjects, which deletes every cached font, and Reset calls it. The existing test should check that a second job font gets a new handle and that going back to UNIV gives the original handle again.